Opening a file that has no project header treats it as a plain file list from an older release and always imports it, even when it is random binary data, empty, or enormous. It should import only something that really is a list of files. Anything else should be refused with a message, return -1, and leave nothing written in the data folder.

Today openProject reads every line of a file without a header into `raw` and imports it into a folder inside the data folder. Nothing bounds how many bytes it keeps, and nothing checks whether the content is text or names any file. A binary file or a huge single-line file gets collected and written as an import. In the header I am adding two limits: kMaxPlainListBytes (1 MiB) for the whole file and kMaxPlainListLine (1023 bytes) per line. I am also documenting the new refusal: -1, a message, nothing written. The doc comment should also say the import lands in the default data folder. A DataDirectory line in the list's text must not redirect where it writes.

The check probably belongs in a small helper in the reader. It would collect lines, mark the file bad on a NUL byte, a cut line, or an overflow of the byte total, and stop reading early. Reading should stay bounded, so the first line is read only up to the line limit. A file with an accepted header keeps its lines after the first out of `raw`. At the end the helper requires at least one line that names an existing non-directory file, either relative to the list's folder or absolute.

Tests should cover:
- an empty file
- random bytes
- a line containing NULs
- a file over the size limit
- an overlong line
- lists naming only missing files

Each should return -1 with exactly one box and no folder created. A list naming one existing file should import. The existing import test now needs a real one.log next to the list.